Error propagation in the window-closing code (and in its UI neighbours: the window renderer, the shared window data, the view) hard-codes a source path string and a literal line number at every call site. The literal numbers no longer match the code, and they drift on every edit. This makes error traces misleading and makes every refactor a chore. The wanted outcome is that every place that forwards or raises an error does so uniformly, with no per-file path constants and no hand-maintained line numbers. The error context, the object's full name, must still be attached as before.

Today this file keeps a kPath constant naming its source path. Each failure branch in startQueue, onConfirmCloseWindow, onDenyCloseWindow and performIfConfirmed calls addError with CString(kPath), a hand-written line number such as 41, 69, 83, 104, 156 or 160, and fullName. The two event thunks, thunkConfirm and thunkDeny, wrap the handler result with thunkResult, kPath and 36 or 37. None of those numbers is tied to where the call actually sits. The sibling files have the same pattern, some through little local helpers (located, locate, fail). So the location data in error chains is mostly fiction and adds noise to every call site.

I want a single shared set of helpers that the UI files include, rather than redefining located in each file. That means one header with passOnError for thunks, passError(error, context) for forwarding, and raiseError(context, message) for fresh errors. I considered keeping a per-file located wrapper, since the code already hints at it, but that keeps the bogus line argument and duplicates the helper in every file. The template thunks elsewhere still carry an int Line parameter. I leave it for now so the registration tables don't all change at once. In this file both thunks become plain passOnError calls and the kPath constant goes away. The two-line performIfConfirmed branch for findObjectChecked collapses to one line.

Control flow must stay the same. Each early return still returns the wrapped error. removeQueue still runs before performer->runEvent("perform-close-window"). The deny path still removes the queue and returns nullptr before it reaches performIfConfirmed. The context string stays fullName everywhere, so callers that print chains still see which object failed. I need to check how passError treats a null error. Every call site here guards with if (CError* error = ...), so null never reaches it. Raised errors in other files keep their "@qorstr_..." message keys word for word, because the translation lookup probably depends on them.

A test should force findObjectChecked to fail for a missing window name in startQueue, and check two things: the returned error is non-null and it carries the closer's fullName as context. A second test should make the performer's "perform-close-window" event return an error, and check that it comes back through onConfirmCloseWindow and that the queue has already been removed.